The customer edit form has no place to view or edit validity limits for personalization: the number of days for "Per" and the validity date of the "Per" file. Users need these fields on the Personalização tab, and they should behave like the other editable groups, enabled and disabled together with the rest of the form.

The layout spec for the Personalização tab is getting a new "grbValidade" group box. It holds a days edit bound to NRDIAVALPERS and a date edit bound to DTVALARQPERS. In this file, kEditGroups lists the group boxes that are handled as editable sections, presumably toggled together when the form enters or leaves edit mode. It does not list the new group yet, so its controls would probably not follow the edit state of the rest of the form. I could toggle the two controls one by one, but the list works at the group level, so I add "grbValidade" to it, right after "grbIdioma" to match where it sits on the tab.

The payment modality edits also land in grbPedidos, which is already in the list, so that group needs no change here. Whatever consumes kEditGroups should be checked for any assumption about its length. A test should pin down that grbValidade is enabled when editing starts and disabled when editing ends, the same as grbIdioma.